The `type_caster<pelk::ScaledRigid>::cast` function wraps its nested caster calls in a way that doesn't match the project's formatter output. This means a format check would flag the file. It should be reformatted to the project's style, and its behaviour must stay exactly the same.

The cast routine imports the `pelk` module and converts the rotation and translation to Python objects through `make_caster<pelk::Matrix2d>` and `make_caster<pelk::Vector2d>`, both with `return_value_policy::copy`. It takes ownership of the results via `reinterpret_steal<object>` and throws `error_already_set` if either is null. It then builds an argument tuple with the scale and looks up `ScaledRigid` on the package. The only issue is layout. The break currently falls inside the `make_caster` call's argument list, and the formatter probably prefers breaking right after `reinterpret_steal<object>(` so that the whole caster call fits on one line.

I'll only move line breaks for the two conversions. The tokens, the null checks and the tuple construction stay identical, so nothing needs testing beyond confirming the build and that the formatter now reports the file as clean. Other files may need the same treatment, and I should run the formatter across them rather than fixing them by hand.